Several places that build SQL from table and column names each keep their own little helper for back-quoting a name. The helpers have drifted apart: one doubles embedded back-quotes, another just wraps the name without escaping. The fingerprint code for guarded rows has one of these private copies too. I want every caller to quote names the same way through one shared routine, so that a name holding back-quotes, blanks or non-Latin letters always refers to exactly that table or column.

In CxRowsFingerprint::Compute, a local Quoted() wraps the table name and each column name in back-quotes and doubles any embedded back-quote. It is used for SHOW COLUMNS, for each QUOTE() term, and for the FROM clause of the COUNT/BIT_XOR query. The helper itself is correct, but it is one of several copies. The exchange code has its own equivalent, and the record SQL code has a Quoted() that escapes nothing, alongside a separate identifier check.

The framework's safe_sql header is the right home, since SafeSQL for values already lives there. I'll use its name-quoting counterpart, SafeSQLName, and its identifier check, IsSQLIdentifier. Here I delete the anonymous-namespace Quoted(), add the include, and call SafeSQLName at the three sites. Behaviour should stay the same, provided the shared routine also doubles back-quotes, which I need to confirm. part.where is still inserted as a raw fragment, and the FOR UPDATE suffix is unchanged. The other copies move to the shared routine in the same change.

A test against the server should create a table and column from awkward names and read the column name back through SHOW COLUMNS. Good cases are an embedded back-quote, back-quotes at the ends, a name containing a statement, a blank with Cyrillic letters, and a leading digit. It should also assert which names pass as plain identifiers, including the 64 and 65 character bounds.